Three things go wrong with the LAN share server today. When the system fails to hand over an incoming connection, for example because it has no file descriptors left, the server stops accepting and raises that as an error of the whole share, even though the admitted receiver is fine. A locked-out address is disconnected without a word, so its receiver cannot tell a lockout from any other failure. And someone holding the code can keep other receivers out by repeatedly connecting and leaving. The share should keep accepting after a failed accept, tell locked-out receivers why they were refused, and lock out addresses that keep giving up the slot.

Right now the acceptError handler in start() is a lambda that emits errorOccurred with the server's errorString. Whoever owns the server probably treats that as a failure of the share. The cause is transient and has nothing to do with any receiver. Qt also stops accepting after such an error, and nothing here resumes it, so the share quietly stops taking receivers. I'll replace the lambda with an onAcceptError slot. It logs the reason ("accepting a connection failed", which a test can match), pauses accepting explicitly, and starts a single-shot timer that calls resumeAccepting after kAcceptRetryDelay. It then emits a separate acceptErrorOccurred signal, so the owner no longer sees the failed accept as the share's error. I create the timer once and keep it in a QPointer, so repeated errors only restart it. The timer's callback checks m_disposed and m_server, and dispose() stops the timer so it cannot fire against a closed server.

For locked-out addresses, accept() currently parents the socket to this object and calls LanConnection::closeGracefully with a 5000 ms limit, without reading anything. I'll move that case into answerLockedOut. It wraps the socket in a LanConnection using the candidate limits, with two changes: peer bytes do not keep it alive, and its idle limit is the first-message timeout, or 5000 ms if that timeout is not set. Only the first frame matters. If that frame is a connectRequest, the connection gets an approval frame carrying approvalInvalidCode, which includes the owner's text when a lockout message callback is set and returns something non-empty. The connection then closes after the write flushes. Any other frame closes the connection straight away. I considered replying on the raw socket, but LanConnection already handles framing and idle limits, so it is the better fit.

These connections have to be held somewhere so dispose() can close them. I'll keep them in m_lockedOut as QPointers. A forget helper removes the entry and any null pointers, and it runs from both messageReceived and closed. The handler checks isOpen() first, so a frame that arrives after the connection has closed is ignored. Every path except the early return in the message handler ends in deleteLater.

For slot abandonment, admitClient will store m_clientAddress. countAbandonedSlot then increments m_abandonsByAddress for that address. Because the address is not cleared when the client leaves, the owner can call it just after the holder has gone. isLockedOut will also lock an address once its abandons reach m_abandonsPerAddress, when that limit is greater than zero. setAttemptLimits gains a third parameter that defaults to 2, so existing callers keep compiling. The header comment describing lockout behaviour needs updating to match.

Outside this file, the owner still needs a look. It probably has to call countAbandonedSlot when an admitted receiver leaves or goes idle without asking for the files. It should also set the lockout message, for instance with how long the lockout lasts, and handle acceptErrorOccurred so it does not fail the share.

Tests should cover the following. A synthetic acceptError on a paused QTcpServer should leave the admitted receiver connected and the sender in awaitingApproval with no error. After the retry delay, the next raw peer should get the busy cancel. A locked-out address that sends a connect request should receive the invalid-code approval with the owner's text. A code holder that keeps connecting and leaving should end up locked out.